The motion tests still build joints and compare rotations using the old Vec3/Quat math types. The rest of the motion code is moving to DzVec3/DzQuat. The shared test helpers should accept and compare the Dz types directly. That way tests need no conversions back and forth, and every test file measures the angle between two rotations the same way.

The shared test header's `joint` helper takes a `trelvo::motion::Vec3` offset, but `BvhJoint::offset` is now presumably a DzVec3. The import test file defines its own `degreesBetween`. It converts each DzQuat into a `Quat`, normalizes it and calls `Quat::angleBetween`. Once the old types are gone, that no longer fits. I'll change `joint` to take a DzVec3. I'll also move the angle helper into the shared header, so the import tests, and probably others, can just use it instead of keeping their own copies.

For the angle I form the relative rotation `a.normalize().conjugate() * b.normalize()`. I then take `2*atan2(|xyz|, |w|)` rather than `acos(w)`. The absolute value of w makes q and -q count as the same rotation, so the result stays in 0..pi. atan2 also stays accurate near zero, which matters because the tests compare against 1e-3 degrees. The degrees version scales the result by `kRadToDeg`, which needs rotation.h, and the radians version needs <cmath> for atan2 and sqrt. A quick sanity test: equal quaternions give 0, a quaternion and its negation give 0, and a 90° turn gives 90.